The mod grid has two gaps. After an install, a cancelled item looks like a failure, and nothing marks each outcome plainly. Each result (installed, up to date, kept, failed, skipped, cancelled) should get a mark and a tooltip of its own. An item cancelled before it started should read as a cancel.

Users also want to sort the list by clicking a column header. The first click sorts ascending, the second descending, and the third returns to catalogue order. Sorting ignores case and orders versions by number, so "1.9" comes before "1.10". Results must still land on the right rows however the grid is sorted.

Today the install summary's `isFailure` counts Failed, Skipped and Cancelled alike. A run the person stopped therefore reports as failures. An item that never started because of a cancel is stored as Skipped with `cancelledBeforeStartReason()` as its reason, so it ends up counted as skipped or failed. The grid probably inherits this view. I am changing the counting side so that `isCancelled` items are left out of failures, and the grid has to agree. Both kinds of cancel should get one shared mark and read "Cancelled" or "Cancelled before it started". Failed, Skipped and Kept keep their reason after a colon, for example "Failed: HTTP/1.1 404".

For sorting, the obvious route is QTableWidget's built-in sorting. It compares text plainly, so "1.10" lands before "1.9". It has no third state that returns to catalogue order. I also doubt that custom row heights travel with their rows, which matters because rows grow for long text. So I am writing a `sortRows(grid, column, order)` of my own, where column -1 means catalogue order. A `sortOnClick` handler steps through the three states, and the grid keeps the current column and order as properties.

The compare ignores case and reads runs of digits by value. It strips leading zeros, then treats the longer run as the larger number, so a collator's numeric mode is not needed. That mode is not available on every platform. The sort must be stable, so "Anvil" and "anvil" keep their catalogue order in both directions. Catalogue order comes from `kEntryIndexRole` on the first cell. A row without that role keeps its current position.

Sorting breaks any code that assumes row equals catalogue index. `showResults` takes an `InstallResult` whose `entryIndexes` name catalogue entries. It has to find each entry's row through a `rowOfEntry` lookup that returns -1 for an unknown index, and must not write to row n. Marks and tooltips live on the items, so they move with their rows when the order changes. Row heights have to be carried across by hand. `resetGrid` must also clear the sort indicator so a fresh list starts unsorted.

The tests need `install/InstallBatch.h` for `InstallResult` and `cancelledBeforeStartReason()`. The first test builds one row per case, calls `showResults`, and checks each tooltip exactly. It checks that no icon is null and that the first five marks' pixmaps differ from one another. It also checks that the two cancel rows share one image.

A second test clicks headers by emitting `sectionClicked` and checks the title column after each step. It checks that the arrow shows only while sorted, and that clicking a different column starts ascending again. The version column must come out as 1.9, 1.9, 1.10, 2, which proves the cells of a row stay together. A third test sorts descending with one row made taller, then checks `rowOfEntry`, including -1 for an absent entry. It delivers results out of row order and checks that an untouched row has an empty tooltip. It then returns to catalogue order and checks that the mark and the height followed their row.